The source has drifted from the project's formatting rules. Some constructor initializer lists pack several members onto one line, includes are out of sorted order, and long calls run past the column limit. Bring the touched files back in line with the formatter so diffs stay clean and formatting-only noise stops appearing in reviews.

The EchoColors constructor packs its eight members, from background through textMuted, into three wrapped initializer lines and ends with an empty body written as {}. The formatter wants one initializer per line when the list does not fit on one line, and it writes the empty body as { }. The other touched files have the same kind of drift. Includes such as note_export_sheet.h and responsive.h sit out of alphabetical order. Trailing comments are column-aligned where the formatter does not align them. Long argument lists and string arg chains run past the column limit. So the fix is to run the formatter over these files rather than hand-edit single spots, because partial manual fixes would just drift again.

Nothing here changes behaviour. Initialization order still follows member declaration order, and the arguments map to the same members. Moving include lines should be harmless, though it is worth checking that no header depended on the old ordering. No new test is needed beyond the existing build and suite passing. A CI format check would pin this down, since it can fail whenever output differs from the formatter.